The designed memory test's phases are about to go through a memory view and a mismatch hook, so that corvane-report can locate wrong elements. Nothing checks that the window's own build stays as tight as it is today. The abstraction could bring in calls, extra loads or stores, or lose vectorisation in the thorough test's kernels, and every existing test would still pass. I want machine-code tests that fail in those cases. They should also fail if moving inversions stops checking each element before it writes it. The window's speed and exactness depend on this code shape.

Today the machine-code tests already look at compiled routines through helpers such as `routine`, `loops`, `count`, `listing` and `mnemonic`. One of them pins the read loop to one load per 32 bytes. The designed phases, `writePattern` and `checkPattern`, take a raw pointer and build a volatile pointer inside, so each element gets exactly one access. I am making them generic over an elements view and an on-wrong-step hook. The window passes a volatile view and a hook that does nothing. That keeps the source honest, but only the generated code can show that the no-op hook really compiles away and the view adds nothing.

For `diag::runMemTestCycles(long*, long, long, diag::MemTestView&)` I want the innermost loops, meaning loops with no loop inside them. I can find them from `loops(code)` by keeping bodies with exactly one conditional backward jump. A backward jump is a `j*` mnemonic other than `jmp` whose target, parsed as hex from the start of the operands, is below the instruction's address. An outer loop around an inner one contains both back edges, so it drops out. Memory access is any operand with a parenthesis, except `lea`, which only computes an address, and `nop` forms, which often carry memory-looking padding operands. In AT&T syntax the destination comes last, so an access whose operands end in `)` is a store. Some innermost loops may touch no memory, for example around the stop check, so I skip those. I expect exactly four that do, each with one access and no call. That count of four matches the write and check phases. It is what I expect the compiler to keep, and if inlining changes it the listing in the failure will show why.

The thorough kernels are instantiated on `diag::engine::DirectMemory`. Their names have to be spelled exactly as the symbol table demangles them, so I build them from one helper instead of repeating the long strings. A wrong spelling returns an empty routine and fails loudly, not silently. `readAll` must be a loop of vector loads. `fill` for `OwnAddressValue`, `SolidValue` and `CheckerboardValue` must be a loop of 16-byte stores from an `%xmm` register, and `check` must be a loop of `%xmm` loads. Requiring every memory access in the loop to be that vector work also rules out reading the atomic stop flag inside the hot loop, because that read would be a scalar load. No call may appear there either, so a locator that fails to inline into `check` shows up.

Moving inversions (`checkAndWriteUp`, `checkAndWriteDown`) cannot be vectorised the same way, because each element must be verified before it is overwritten. I take the innermost loop containing a store and require exactly two accesses. The first must not be a store, and a `cmp` must follow it. That pins the check-then-write order the pattern depends on. I use ASSERT on the count of two so the dereference of the found load is valid.

Other work goes with this. The phases get the view and hook parameters. The check learns to call the hook with a step's first element and its wrong count only when the hook is not the counting-only one, decided at compile time so the window's path stays untouched. The window's call sites pass the volatile view.

Two things stay fragile. Jump targets are parsed with `stoull`, which relies on the disassembler printing the target address first. The kernel signature strings track the source exactly. Both fail loudly if they change, and that is the behaviour I want.